The page's text box gets its contents through a conversion that turns the text into textarea markup. That conversion is private to the page writer, so nothing can check it except through a whole generated page. It decides what a browser will show: which characters survive, how a leading line feed and carriage returns are kept, and what becomes U+FFFD. A mistake there would show up only as a subtly wrong text box. The conversion should be callable and documented in the library's interface, so that a test can pin its exact behaviour.

Today `for_text_box` sits in the anonymous namespace next to `until` and `printed_report`. It cuts the text at its first zero byte and starts its output with a line feed, because HTML drops one right after `<textarea>`. It writes CR as `&#13;` and escapes `&`, `<` and `>`. It writes U+FFFD for anything HTML refuses. That covers a decoding failure (length 0), C0 controls other than tab, LF and CR, the range 0x7F up to but not including 0xA0, U+FDD0 to U+FDEF, and any code whose low sixteen bits are FFFE or FFFF. A decoding failure still advances the position by one byte, so each bad byte gets its own U+FFFD. None of this can be reached from a test except by rendering the page and digging the textarea out of it. That ties the test to the page's layout and makes each case expensive to state.

I'll move the function out of the anonymous namespace and keep its body exactly as it is. It is a pure string-to-string function, so giving it external linkage costs nothing. I'll declare it in the header beside `write_svg` and the page writer, with a doc comment that spells out the contract: only the text up to the first zero byte counts, a line feed comes first, CR becomes `&#13;`, the three entities are used, and U+FFFD replaces invalid UTF-8 bytes, the refused controls and noncharacters. With the full contract in the header, the comment at the definition can shrink to why each rule exists. I considered testing only through the rendered page, and I considered copying the rules into the test. The first is brittle. The second would check the code against itself.

Other things to handle. The header needs `<string>` and `<string_view>` available, which I should check. The definition now follows `printed_report`, and the header declaration covers any earlier use in the file. The test file can then call the function directly.

The new test should give a small case for each rule:
- an empty text still yields a lone line feed;
- the text stops at an embedded zero byte;
- a leading line feed in the text survives after the added one;
- tab and LF pass through, and CR becomes the reference;
- each of `&`, `<`, `>` is escaped;
- a stray continuation byte and a truncated multibyte sequence are replaced;
- a C0 control, DEL and a C1 control are replaced;
- a noncharacter from the U+FDD0 block and one ending in FFFE or FFFF is replaced;
- ordinary multibyte characters pass through unchanged.

The test should state exactly how many U+FFFD each refused input produces, since that is the part most likely to drift.